When the index test fixture runs under parameterised gtest cases, it builds its temporary folder name from the test name. That name contains a '/', so the folder ends up nested instead of being one flat per-test folder. Each test, parameterised or not, should get its own single flat temp directory.

Today SetUp in IndexFixture joins the system temp path with "flatidx_", the process id and current_test_info()->name(). For a parameterised test that name carries a '/' separating the test name from the parameter index. The path operator treats the slash as a separator, so dir_ becomes a nested path rather than one folder. create_directories still succeeds. But remove_all on dir_ only clears the leaf, which probably leaves parent folders in temp. The layout also stops matching the one-folder-per-test intent.

The fix is to sanitise the name before building the path, replacing every '/' with '_'. I prefer this over switching to a counter or a random suffix because it keeps folder names readable and stable per test. Non-parameterised names contain no slash, so they come out unchanged. I need to check that <algorithm> is included for std::replace. A useful test is a parameterised case that confirms dir_'s parent is the temp directory itself.